When `vornelbank build` is given a source path that is a folder or a FIFO, or that cannot be read to its end, it does not fail cleanly. It should refuse with a clear French error instead of parsing partial or empty text. That way a bad argument can never quietly produce a bank.

Today the command-line tool has its own local `readText`. It opens the path with an `std::ifstream` in binary mode and throws "fichier source illisible" only when the stream fails to open. It then copies `rdbuf()` into a string and never checks whether the read reached the end. Opening a directory may well succeed on some platforms, and a FIFO can block or come back short. Either way the parser can receive empty or truncated text with no error at all. The library already handles the bank files, so I would rather put one helper there, `vornel::readWholeFile`, next to `loadBank`. Its header comment promises a `std::runtime_error` with a French message when the path is missing, is not a regular file, or cannot be read completely.

The `build` loop then calls that helper. The local function goes away, and so do the `<fstream>` and `<sstream>` includes. I still need to check whether any other command here reads files in the same way. A test should probably pin down that `build` with a directory as a source exits with failure and leaves no bank behind.